The schedule window's exclude/include colour checks and its button-message checks sit in the texts test fixture, as a test that opens its own small schedule. That duplicates the schedule form fixture. The form test for excluded rows already builds a schedule and then exercises exclude, sort and close. Both sets of checks should live in that one form test, on one schedule, so the behaviour of the window is specified in one place. Nothing about what the window shows or says should be lost along the way.

Today `ScheduleWindowMessagesAndTheColoursOfExcludedRows` in the texts fixture builds its own week-long schedule with an as-required job and a one-off job. It excludes and re-includes rows 1 and 2, checking grey bold when excluded, the "&Include" caption, and orange bold or black afterwards. It then collects the modify, view, delete and close messages. The form fixture's excluded-rows test already opens a schedule and checks "Please select the Job to exclude/include". So the same window is specified in two places with two setups. I'd rather fold the texts-side checks into the form test, renamed to say that excluded rows show grey, and delete the texts-side test.

In the form test, the one-off job on 4 March is added alongside jobA (as-required) and jobB, so the grid starts at 6 rows, not 5. Rows 1 and 2 still give the orange-bold and black cases, written as explicit `QColor`s because the `orange`/`black` constants may be private to the texts file. I look up the button as `QAbstractButton` to avoid depending on its concrete class. The delete path targets row 3, the one-off job: the first answer is No, the second delete goes through.

The messages must appear in exact order. First comes the exclude/include prompt with row 0 selected, then the modify and view prompts, then the two confirmations, "Customer Job deleted", and the close question answered No. After the delete the grid is back to 5 rows. That lets the existing sort and close assertions, which select row 4 for jobB, run unchanged. I need to confirm that the deletion leaves jobB at row 4.